Caption and placeholder text is hard to read in both the light and dark appearances. In dark mode it is drawn in the same dim grey as disabled text, so helper text looks inactive and has poor contrast against the window. Secondary text should stay visibly secondary but reach at least 4.5:1 contrast against the window in both themes.

Today light() returns Fusion's standardPalette() unchanged, or a plain QPalette seeded with grey 239 if the style can't be created. That leaves PlaceholderText at whatever that palette supplies, which I haven't checked against a contrast target. dark() assigns PlaceholderText the same disabledText colour, (125, 125, 128), that signals disabled state. On the (30, 30, 32) base that grey is too dim. It also blurs the line between "secondary" and "disabled". Captions elsewhere probably read PlaceholderText, so this role sets how they look.

I'll keep the light palette on Fusion but override PlaceholderText with (105, 105, 105) on both paths. In dark() I'll add a separate secondary grey, (150, 150, 154), just for PlaceholderText, and leave disabledText as it is for the disabled roles. I'd rather do this than brighten disabledText, because that would make disabled controls look enabled. A brief comment will note the 4.5:1 intent, so later callers reuse PlaceholderText for captions instead of hardcoding colours. A test should check that PlaceholderText in each palette has a WCAG contrast ratio of at least 4.5 against Window, and that in dark() it differs from the disabled text colour.